A random load added or edited in the editor is drawn purple, while the same line read from a file is blue. A new row should look like rows of its kind read from a file. Also, Tab stops on the read-only possibility-number field, which is never typed in.

AddRandomLoad::Command2_Click places its row with Colours::RLoadEdited. The reader gives load and random-load rows Colours::LoadRead, so a random load's colour depends on whether it was typed or read. That difference means nothing to the user. The colour namespace is being cut down to one colour per kind, so RLoadEdited, LoadEdited and LoadRead become a single Colours::Load, and the comment colours become a single Comment. I only pass Colours::Load here. The LineKind::RLoad argument stays, so the row still tells a random load from a plain load. AddLoad, the reader and any other user of the removed constants have to move to the merged names. Anything else that refers to them still needs a look.

Separately, Text2 is read-only and only shows which possibility is current, but it still takes focus on Tab. I give it Qt::ClickFocus so Tab skips it and the text can still be clicked and selected. Making it disabled would grey it out, which I don't want. A test should check that a random load written by the dialog gets the same colour as one read from a file, and that Tab moves past Text2.